The registry benchmark file does not follow the project's formatting style. It puts function opening braces on the same line as the signature and wraps one long RegQueryValueEx call across two lines. The other sources are being brought in line with a single consistent style. That style puts opening braces of functions and structs on their own line, uses a wider column limit so calls that fit stay on one line, and breaks long conditions after operators. This file should match so the whole tree formats cleanly and diffs stay free of style noise.

The benchmark file defines OpenWarmKey and the benchmarks BM_QueryValue, BM_GetDwordThroughHelper, BM_SetValue, BM_WriteBackThousandDefaults and BM_Flush. Each has its opening brace on the signature line. Inside BM_QueryValue, the DoNotOptimize call around RegQueryValueEx is split so that the query sits on its own continuation line. That fits a narrower column limit than the one the rest of the project is moving to. In the companion sources I can see the same reformatting. Function and struct braces move to their own line, short if bodies move onto their own line, and lines are rejoined up to a wider limit. Binary operators like == and && now end a line rather than start the next one. This file needs the same treatment so a formatter run over the tree leaves it untouched.

The practical way is to apply the project's formatter settings to this file rather than hand-edit. In this file that puts every function's opening brace on the next line. It also joins the DoNotOptimize call back onto one line, since under the wider limit it fits. I don't touch control-flow braces such as the for loops over state, because the other files keep "for (...) {" on the same line too. The brace break applies only to function and record definitions. Registration lines like BENCHMARK(BM_WriteBackThousandDefaults)->Unit(benchmark::kMillisecond) and the comments stay as they are.

The edge cases are the parts of the file I am not editing by hand, such as the loop bodies of BM_GetDwordThroughHelper, BM_SetValue and BM_WriteBackThousandDefaults. Those should also come out formatter-clean. Running the formatter over the whole file rather than patching selected lines covers that. Nothing semantic changes: the same keys, value names such as "Value25", iteration bodies and SetItemsProcessed calls remain. Timing behaviour is therefore unaffected.

There is no behaviour to test. The check is that the benchmarks still build and register under the same names. A formatter dry run in check mode over this file should report no differences. If CI has a format check, it should pass for this file along with the others being reformatted.